Reading an OBJ file copies all of its bytes into memory before any parsing starts, which is slow and wasteful for very large files. When a file begins with a UTF-8 mark, its text is passed on as it is, so ill-formed bytes can reach file names and output lines. Such files should give valid UTF-8, with U+FFFD for each ill-formed sequence, while unmarked files keep every byte exactly. Also, a writer that is killed partway through a large output file leaves a half-written temporary file behind. It should leave nothing, and the finished file should have the usual permissions.

Today ReadTextFile opens the file, fstats it, sizes a string to the file plus one spare byte and fills it with read(). Then it looks at the first bytes. A UTF-8 mark is erased, which moves the whole buffer once more. A UTF-16 mark in either order goes through Utf16ToUtf8. After a UTF-8 mark nothing checks the remaining bytes, so whatever ill-formed sequences the file holds flow on into group names and copied lines. On the writing side, AtomicFileWriter writes into a hidden sibling named by TemporaryPathFor and renames it at the end. That name exists for the whole write, so a process killed midway leaves the partial file in the user's folder.

For reading, I want a FileText that maps the file instead of copying it. The parser probably relies on a readable byte just past the text, and a plain mapping gives no such byte when the size is an exact multiple of the page. So I first reserve an anonymous read-only area one page longer than the file's whole pages and place the file over the start of it. The spare page is zeros, so the byte after the text is always a NUL. Skipping a UTF-8 mark then only moves the start of a view inside the same mapping. Anything that cannot be mapped still goes through read(), including pipes, special files, empty files and file systems without mappings. That code moves into a ReadAll helper, which now sizes its buffer from st_size only for regular files. Prefaulting with MAP_POPULATE is used only when WorthPopulating finds the file small next to physical memory.

For marked UTF-8 I replace each maximal subpart with U+FFFD, as the Unicode standard describes. That follows Utf8WithReplacements and SequenceAt in the unicode code. It covers overlong leads, surrogates, anything beyond U+10FFFF, and a sequence cut off at the end of the file. Unmarked text stays byte-for-byte, because existing files with Latin-1 names must keep producing the same file names. Only one mark is honoured, so FF FE after a UTF-8 mark is two ill-formed bytes and does not switch to UTF-16. ReadTextFile has to agree with FileText on all of this.

For writing, the temporary file should have no name at all until the commit, probably by creating it unnamed in the target folder and linking it into place. Some file systems refuse that. There the writer falls back to the hidden named file, and a TemporaryFile choice lets a test force either path. Both paths must end with the same permissions, which means the mode that the umask gives a newly created file.

The tests need to pin these behaviours down. The mapping test writes sizes of 3, one page less one, exactly one page, two pages, and two pages plus three. Each file ends in a last line without its end, and the test checks that the byte after the text is NUL both with and without a UTF-8 mark. It also covers an empty file, and a FileText built with FromString and moved into another one. The UTF-8 test uses the standard's maximal-subpart example plus one case for each kind of ill-formed sequence. It checks both FileText and ReadTextFile, and checks that the unmarked bytes come back unchanged.

For the writer, one test forks a child that writes megabyte pieces. The child signals through a pipe after its first piece, then gets SIGKILL, and the folder must be empty afterwards. The test asserts that the child really died from the signal, so it cannot pass by accident. Another test sets umask to 027 and writes one file with each kind of temporary. Both must come out as 0640 with the same contents. A `.zelfin-` entry may appear during the named write only, and the folder must hold just the two final files at the end.